Saved JPEGs, whether from the Save and Save All buttons on the picture list or from a camera-mode snapshot, carry no physical scale, so other tools cannot measure on them. Each file should record its pixels' real size as its JFIF density in pixels per centimetre. That size comes from the picture's zoom, or from the user's calibration of that zoom where one exists.

Today SaveCachedPictureAsJpeg loads the cache bitmap, encodes it and writes the stream's bytes straight to disk. SaveAllPictures does the same for each key, with nothing about the zoom. The zoom is encoded in the picture id. I plan to derive a PictureScale from ZoomCodeOf(pictureId), the panel grid and the user's Calibrations, and then patch the density into the encoded bytes with SetJpegDensity, leaving the pixels alone. I prefer this to re-encoding with density support. When the scale is unknown, or PixelsPerCentimetre cannot fit it, the file is written unchanged. Callers now have to pass a scale or the calibrations, and the snapshot path needs the same treatment.

In this camera-mode test, the snapshot should use the live view's zoom, 0x00, and not the stored pictures' zooms. So I check that currentPictureNumber's top byte is 0x00. I also check that the saved file reads back as units 2 with 578 by 578, which is the ruler's 3.20 mm over 185 pixels.